The rotary world-to-raw and raw-to-world conversions only give correct steps when the document's objects stand upright, as they do after a first scan that was turned 90 degrees about X. A document begun with a scan that was not turned keeps its objects in their own frame, with the height along y. Picking a rotary point or reading rotary raw steps on such objects gives wrong angles, heights and radii. The conversions should honour the objects' actual rotation, and a test should cover this.

Today RotaryWorldToRaw reads the world position as the upright frame. It takes the angle from atan2 of x and y, the height from z and the radius from the hypotenuse of x and y. RotaryRawToWorld writes that same frame back. For objects with no rotation, the height sits in y, so it leaks into the angle and radius, and the real radial part is read as height. Instead of rotating stored data or adding separate paths, I turn the incoming world position into the upright frame with the container's object rotation, convert as before, and turn raw-derived positions back out. The rotation is an optional parameter that defaults to the upright one, so callers that pass nothing keep their current results. When the rotation is upright or null, the position is copied unchanged, so there is no float drift. The callers that know the container have to pass its rotation: CSelectPoint's click and PointToWorld, and the rotary raw grid, which now takes the rotation when it is constructed.

The new test pins down one raw point, {900, 2540, 1000}, under two rotations. The unturned case expects {25.4, 64.516, 0}, with the height along y. A rotation of {90, 0, 30} expects {21.997, 12.7, 64.516}. For each case the test checks the world position, a round trip back to raw within one step, and that turning the world position into the upright frame puts the 64.516 mm height on z.